The k352-cli tool can read the meter live, download data sets, export and rebuild summaries, but it has no way to run a long monitoring session. Users want a "monitor" command that keeps recording from the meter into a monitoring folder until it is stopped with Ctrl-C or a termination signal. The help text should describe this command alongside the others. The exit-code table should also document how a run ends when a monitoring file cannot be written partway through, and make clear that the lines written before the failure are kept.

Today main() treats the first argument as a possible --port, then dispatches on the command name: live, download, sets, export, summarize, and the service commands. Help output is a single kHelp string followed by kServiceHelp, and both --help and usage() print that same pair. kHelp runs straight from the command list into the notes about port searching and the exit-code table. Nothing covers a continuous recording session.

The monitor command itself probably lives in its own unit, included here through cli/MonitorCommand.h and declaring commandMonitor and a kMonitorHelp text. I pass it the port, the remaining args, and a lambda that reads g_stop. That way the command can poll for SIGINT/SIGTERM without knowing about the signal setup in this file, and a test can hand it a different predicate. For the help, I split kHelp at the boundary between the command list and the notes into kHelpCommands and kHelpNotes. Monitor's help then sits among the other commands rather than after the exit codes. A shared printHelp(FILE*) prints commands, monitor help, notes, then service help in that order, so --help and usage() cannot drift apart.

Monitor brings a new failure mode. A monitoring file can fail to be written partway through a run, with earlier lines still valid. That differs from the general code 4 ("a file could not be written or read"), so I document it as code 6 in the table, between 5 and 11. The constant itself probably belongs in ExitCodes.h and still needs checking there. The split string must keep its newlines exactly, so the command block ends after the summarize entry and the notes begin with the blank line.

Tests should pin down a few things. The --help output contains the monitor entry before "Without --port", and it lists exit code 6. usage() on a bad command prints the same text to stderr. "monitor" reaches commandMonitor and stops cleanly once the stop predicate turns true. The simulator's new level scripting can probably drive the meter's readings in such tests.